Transfer progress is noisy in a terminal. Each report is a new line on standard error, every half second, so a long download or upload fills the screen with near-identical lines. Nothing estimates the time left, and when a transfer ends nothing sums up how long it took or its average speed. When a person is watching, progress should update in place on one line, show time remaining where it can be known, and end with a short summary. Scripts and pipes should keep getting plain line-by-line output. Downloads should also accept `--output -` to write the file's bytes to standard output, with all messages kept on standard error.

Today `progressMeter` returns a `velora::TransferProgress` lambda. It holds a shared `State` with the last report time and the byte count at that time. It writes one `progressLine` per `kReportInterval` (500 ms), each ending in a newline. For uploads it also writes on the final part, when `done >= total`. The lambda is the whole interface, so nothing can run when the transfer ends. That is why no summary is possible: only the caller knows the transfer has ended, and it has no handle on the meter's state.

So I am turning the meter into a small object, `ProgressMeter`. It keeps a shared `State`, gives a callback through `report()` for the velora calls, and has `finish()` for the caller to call after the transfer returns. The state must be shared because the callback is copied into velora's events and may outlive the call frame's view of it. The meter also gets a `redraw` mode, chosen from `terminal::current().canRedraw`. That is true only when stderr is a terminal and `TERM` is not `dumb`. A second constructor takes `redraw` explicitly so tests need no real terminal. Without redraw, the output stays as it is now: one line per 500 ms with a trailing newline. I keep that path exact on purpose, because logs and agents already read it.

In redraw mode each update starts with `\r`, writes the same text without its newline, and ends with `\x1b[K` to clear whatever a longer earlier line left behind. Updates come every `kRedrawInterval` (200 ms), which is cheap when overwriting in place. Time remaining uses the average rate since start, not the instant speed, so the estimate does not jump about. It is added only when total is known, not yet reached, and the average is positive. `finish()` clears the line when one was drawn and writes the bytes moved, the elapsed time through a compact `durationText` ("42s", "1m05s", "1h02m"), and the average speed. It writes nothing if redraw is off, or if nothing was ever drawn and no bytes moved. That covers an instant hash-hit upload and a failure before any body arrives. After finishing, `drawn` is reset, so calling it twice does not clear a line twice. Callers must run `finish()` before the success or error message, so that message starts on a clean line.

The download setup ("开始下载", the size from `started`, the progress callback) is now needed twice, so I am moving it into a `downloadEvents` helper. The second user is `--output -`. `downloadFile` branches to `downloadToStandardOutput` before any target path or directory handling, since "-" is not a file name to number. It streams through `velora::downloadToStream` to `STDOUT_FILENO` and reports the byte count instead of a path. All messages go to `cmd.err()`, so piping stdout gets only the data. The upload command in the create-file path has to move to the new meter and call `finish()` as well. Any other user of the old `progressMeter` needs a look, because that name goes away. So does the header declaration.

Tests should pin down these points. Non-redraw output matches the old format line for line. Redraw output starts with `\r` and ends with `\x1b[K`. Time remaining is left out when total is unknown. `finish()` is silent when nothing moved and when redraw is off. `durationText` rounds and formats across the minute and hour edges. A "-" output writes the body to stdout and nothing else.